The same UTF-8 validity check is copied into several places: the surrounding-text handling, the config file store, the wayland command line, and the config fuzzer. The copies differ slightly. There should be one shared check in the core UTF-8 code, with tests covering both well-formed and ill-formed text.

Today is_utf8 is defined locally in four places, and each copy wraps ICU's U8_NEXT the same way. Two copies use std::size_t indices. Two cast the length to std::int32_t, which quietly assumes the text fits in that range. Three of the files include unicode/utf8.h only to support their copy. I am moving one version, with std::size_t indices, into core next to to_chars and count_chars. The callers then call core::is_utf8, and the config store, the wayland main file and the fuzzer can drop their ICU includes. The surrounding-text file still uses U8_IS_TRAIL in is_boundary, so its includes probably stay as they are. The header in core needs the declaration, which I still have to add.

The tests should pin down both directions. Every well-formed case in the round-trip table must pass is_utf8. The rejections should each get a sample:
- a stray 0xFF byte
- a truncated three-byte sequence
- an encoded surrogate (ED A0 80)
- an overlong form (C0 AF)
- a sequence beyond U+10FFFF (F4 90 80 80)

That way a later change that loosens U8_NEXT handling gets caught.